The limits tests can't check how several calls behave while they wait at the same time. The only test clock today jumps forward whenever anything sleeps. With two or three tasks waiting in the window, each one's sleep moves the time for all the others, so there is no way to line them up and then see who is let through when the window moves.

I want a test clock whose time stays put until the test moves it. Sleepers should stay asleep until then, and the test should be able to see how many are sleeping, so that tests with concurrent waiters give the same result on every run.

`SkipClock` handles `sleep_until` by adding the missing time to its skipped total and returning at once. That suits single calls in sequence, like the sixty-first call waiting for the oldest start to turn a minute old. It falls apart when several tasks on the two-thread runtime sleep together: each sleep pushes the clock on for everyone, and the order of those pushes depends on scheduling. I need a second clock in the same helper set, leaving `SkipClock` as it is, where time only moves when the test says so.

I'll keep `now_`, a sleep counter and a multimap of wake instants to oneshot senders behind one mutex. `sleep_until` records a sender when the instant is still ahead and then awaits the receiver. `advance` adds to `now_` and uses `upper_bound` to take every entry at or before the new time. It moves those out under the lock and sends only after releasing it, because a woken task may call `now()` straight away and must not find the lock held. A multimap lets several sleepers share an instant. When the instant has already come, I still post to the executor, so every call is a suspension point the way a real wait is. Those calls don't count in `sleeps()`, so a test can tell a real wait from a call that went straight through. Time starts an hour in, probably so that subtracting a window from `now()` never lands before the epoch.

`sleepers()` is there so a test can wait until the expected number of tasks are parked before it calls `advance`. Without it the test would race the tasks it started. The tests should pin down the following behaviour. A sleeper wakes exactly when `advance` reaches its instant and not before. Several sleepers with different instants wake in turn as time moves. A sleep for a time already reached doesn't raise `sleeps()`.